Both the ledger import/export flow and the stock analysis flow carry their own private copy of the same failure-reporting routine. It puts "title: reason" on the status line and pops up a warning box over the main window. The two copies are identical and could drift apart, and any new flow that wants the same behaviour would have to copy it a third time. Failure reporting should live in one shared place that every flow can call. What users see when an export, import or analysis fails must stay exactly as it is today.

Today LedgerExchange::Fail and AnalysisFlow::Fail have the same body. Each calls status.ShowStatusInfo with the title, a colon and the reason. Each then fills a PromptBox with that title and text and a QMessageBox::Warning icon, and hands it to Prompt::Current().Ask over the flow's window. Both flows already hold a StatusLine reference called status and a QWidget reference called window, so the natural owner of this behaviour is StatusLine. It already owns the status-line half of it. I'll give StatusLine a ReportFailure(parent, title, reason) that does both steps.

I could have made a free helper function or a shared base class for the flows. But a free helper would need the StatusLine passed in anyway, and a base class is too heavy for one routine. StatusLine does not know which window the box should sit over, so the parent is passed explicitly. Each caller passes &window, as the old helpers did. The message text and icon must stay the same so users notice nothing.

StatusLine's source now needs Prompt.h and QMessageBox. Its header needs only a forward declaration of QWidget. Both private Fail declarations come out of the headers, and every call site moves to status.ReportFailure. That covers the export-busy case, a failed export, a missing import file, an unreadable import report, and the analysis stock, levels, ageing and margins failures. The import result box still goes through Prompt directly because it is not a failure. A test should use a stub Prompt to check that ReportFailure sets the status text to "title: reason". It should also check that exactly one warning box is shown with the given title and text, parented to the widget passed in.